A number with a trailing tail in an OBJ file, such as "3.1+e2" on line 11 of the packaged number_formats.obj, is read today by its leading part. The import goes on and only logs a note that the value was read as 3.1. This quietly puts wrong geometry into the model. Such a file should be refused instead, with the file, line and column and the offending text given back to the caller, so the user can see what is broken and fix it. Numbers that really are numbers must still load as before.

Today the OBJ importer takes a malformed number like "3.1+e2" by its leading digits and carries on. It only logs "number_formats.obj:11:14: '3.1+e2' read as 3.1", and the existing FilesOfAnotherProgram test relies on that lenient reading. The shared text helpers are moving toward whole-word reading everywhere: the terrain rules now report "2x" for FAMILY or OBJECT instead of taking atoi's prefix. The partial float parser is going away from the shared importtext code. The OBJ path should follow the same rule: a word that is not wholly a number makes the file fail.

I won't keep a lenient mode that still warns. The importer already hands back a reason string through ImportModelFile's second argument, so the refusal can carry the exact place. The message is the file path followed by ":11:14: '3.1+e2' is no number". The line and column must stay what the old log reported, so the location logic probably carries over unchanged.

The test has to pin down two things. First, the packaged file yields nullptr and exactly that message. Second, the rest of the file still parses once the tails are fixed. I read the file's text and rewrite every "1+e2" and "1-e2" into a real exponent ("1e+2", "1e-2"). Then I import it through the in-memory Import helper. The same triangle of positions 1, 2 and 4 must come out with the expected coordinates and no "left out" log. The assertion on the old "read as 3.1" log goes, since that path no longer exists. I also assert the text is non-empty so a missing package file fails loudly.